The "Ocorrência Chave Identificação" entry under the Carga (load) menu does nothing today. It only appears as a placeholder. Users need it to actually load the identification-key occurrences, the same way "Saldo" loading works from that menu. It should also be gated like the other available actions, so that it is enabled or disabled consistently with them.

Right now the Carga menu builds the "Ocorrência Chave Identificação" item through the generic Entradas helper. The other entries in this area that actually do something, like the saldo load, create a QAction, connect its triggered signal, and append it to m_disponiveis. Entradas probably just adds inert placeholder entries, and that is why this item has no behaviour. I can't use the Comando helper either, because it binds a TfrmPrincipal member function. The loader I want to call is a free function, CarregarChaveIdentificacao, which lives in a new unit whose header I need to include.

I'll create the action by hand and give it the object name "acaoCargaChaveIdentificacao" so it can be found by name like its siblings. When triggered, it disables the window through HabilitarJanela(false), runs the loader with this as parent, and re-enables the window afterwards. I'll add it to m_disponiveis so it follows the same availability rules as the other actions. One edge case needs a look: if the loader throws, the window stays disabled. A test should find the action by its object name, trigger it, and check that the loader runs and the window ends up enabled again.